Practising a tune is awkward today. Every pad press is taken into the recording, so there is no way to play along with a lesson and be judged on it without filling the note list. Recording also starts the moment the first note is pressed, with no count-in to settle into the beat. The run menu should offer practice: lessons whose presses are judged and never recorded, a count-in (with a metronome heard through its own sink) before recording or playback, and an idle display that shows the speed and loop settings as they change.

Today `pressNote` treats every pad press as material for the recording. It takes the cause time, resets the button styles, and later sounds the note. It then asks the `Recorder` whether counting is running, using `startsRun = !recorder.counting()` to decide whether this note opens a new undo step, and appends the note with the pause taken from the recorder. `play()` hands the list straight to the player once the loop is set, and `stopPlayback` asks the player to stop and resets the button styles.

I am adding learning commands owned by the main window, reached through `m_w.learning()`. The playback code only needs a few hooks. A press goes to `takePress` first, using the action's tag minus one, which is probably the pad index. If a lesson claims the press, it is judged there and I return before anything else runs, so nothing is recorded or restyled. A count-in case is separate: the note should still sound but not be recorded. So I check `recorder.inCountIn(cause)` after the sounding code and before `takePause`. That way the count-in does not use up the pause. Once the count-in ends, the recorder may already be counting, so an `armed()` recorder also has to start a run. Otherwise the first real note would join the previous undo step.

`play()` asks `beforePlayback()` after setting the loop, and it stops if a count-in or lesson takes over. `stopPlayback` also ends any lesson. Speed and loop changes emit a new `practiceChanged` signal so the idle display can refresh. Elsewhere, the window has to gain a metronome sink option, the menu needs the learning entries, and sound export needs an export plan. Tests should check four things: a lesson press leaves the list untouched, a count-in press sounds but appends nothing, the first press after an armed count-in opens its own undo step, and changing speed or loop emits the signal.